The benchmark tools each parse the optional "--display DISPLAY.lng" argument with their own copy of the same index-and-remove block. Factor that into one shared option-taking helper so the benches behave the same way and a future fix only has to be made once.

Right now main in this bench looks up "--display" in Args. When the flag is followed by a value, it copies that value into DisplayFile and removes both entries before the check for exactly two positional arguments. The grid bench carries the same block almost word for word. I'm moving it into an inline helper, TakeOption(Args, Name), in the shared bench header, next to CpuMs, and that header now includes QStringList. Each bench then reads it in one line and DisplayFile becomes const. A small inline helper fits better than a full argument parser because both tools only ever take this one optional pair.

The behaviour has to stay exactly the same. The flag and its value come out only when a value follows. If "--display" is the last argument, it stays in Args and counts toward the size check as a positional argument. Only the first occurrence is taken. A test should pin down all three cases, plus the empty result when the flag is absent.